The raster engine's header mixes two jobs. It declares the pixel view, stamps and block transfer, and it also declares the window, screen and foreign-window surfaces that surface.cpp keeps. The raster engine should know only pixels. The surface calls the GDI's window DCs draw into belong with the window code, so each part can be read and changed on its own.

The raster header currently declares OurWindowView, OurWindowDrawn, ScreenSize, ScreenView and the foreign-window calls OpenForeign, ForeignView, ForeignDrawn and CloseForeign. It also declares the leave-out counters. All of these sit next to Stamps and Blit, so anything that wants the engine also sees windows and the screen. I move the surface declarations into this header, which already speaks of windows through PresentWindows and WindowRepainted. They go in their own portable::gdi block and keep their signatures and, all but OurWindowDrawn's, their comments. The header now includes raster.h, because View and Rect come from there. Making the raster header include this one would put the dependency back the wrong way.

The leave-out counters go elsewhere, probably a leave_out header. The window-pixel counting probably moves out of plat into a GDI counters header. So the OurWindowDrawn comment should no longer promise benchmark counting. Callers that used these names through the raster header need a look, so they include the right headers. Nothing changes in behaviour, so a clean build of the GDI code and the existing drawing tests is enough check.